The scoreboard pages come in Lithuanian only, and their responses say nothing about their language. Players should get English or Lithuanian. Their choice should be taken from a kalba query parameter or from Accept-Language. Every page, error pages included, should state its language and that it varies by Accept-Language, so that caches and clients handle it correctly.

SetPage is about to take a language, which it uses to set Content-Language and Vary: Accept-Language. The render functions are about to take a choice of language too. So every caller has to pass one, including AnswerUnreadRequest in this file. It answers requests that could not be read whole: headers too large, URI too long, body too large, or any other HTTP parse error. In those cases the headers have not all been parsed, so there is no reliable Accept-Language or query to read a choice from. The honest answer is the site's own language. I pass PAGE_LITHUANIAN to SetPage and an empty PageChoice to RenderRejectedPage. The empty choice defaults to Lithuanian and not asked, so links on the rejected page probably don't carry a kalba parameter.

I could try to pick a language out of the partial buffer, but a truncated header line could be misread, and an error page isn't worth that risk. I'm updating the comment so this doesn't look like an oversight. A test should send an oversized header and check that the error response has status 431, Content-Language lt and Vary: Accept-Language. It should also send an oversized body and check for 413 with the same headers.